AtomicFile now reports failures to create or commit a file as gnx::Error rather than std::runtime_error. The PPM picture writer in ddhost has to keep its callers working. Those callers expect a std::runtime_error that carries the same message naming the file as before. Without that, a picture write failure would reach them as a different kind of exception.

WritePpm builds an AtomicFile, streams a P6 header and the pixels to it, writing each pixel as R, G, B from the B, G, R order it is stored in, and then calls Commit. Both the constructor and Commit used to throw std::runtime_error naming the file, and callers above WritePpm probably catch std::exception or std::runtime_error and print what(). With AtomicFile throwing gnx::Error instead, the message text may no longer reach them in the same form. I'll wrap the whole body of WritePpm in a function-try-block. It catches const Error& and rethrows std::runtime_error(e.description()). That one handler covers the constructor, the writes and Commit together, and it matches what RunTranscript does. I don't want to move the ddhost command layer over to gnx::Error yet, because that would touch every caller. For that I need to include gnx/error.h.

A test should make AtomicFile fail, for example on an unwritable directory or through injected FileCalls. It should check that WritePpm throws std::runtime_error whose what() is the description naming the file.